A profile firing that arrives while a run is still going gets absorbed into that run. That is fine while the run's statements are still executing. It is wrong once they have ended and the run is only releasing its memory: the request is lost, and the next run waits a whole interval. I want the timer thread to be able to take a firing that is not absorbed, so that the next tick starts as soon as the current one ends.

Today the timer thread handles FireNow during a tick by setting FFireNow and FEventSet. After DoTimer returns, Execute sees FFireNow and clears both flags. The firing is absorbed, and the wait goes back to the normal interval. That suits an owner whose tick still has work ahead of it. An owner whose tick is past its real work has no way to say "run again once this ends". I want a second entry point, FireAfterTick. When it arrives while FBusy is set, it marks a pending tick that survives the end of the current one. Execute then clears only that mark and leaves FEventSet and FFireNow set, so the loop ticks again at once. Between ticks it behaves exactly like FireNow. I'd rather not change FireNow's absorbing rule, because other owners rely on it. Kill must clear the new mark, and DoTimer should clear it when a tick starts, because that tick serves it.

On the profile side, I'll track when the statements end and pick which call to make under a lock. The header comment and the new field need documenting. The test should fire the call several times during one held tick and expect exactly one extra tick. With an interval of an hour, nothing else could produce that tick. A later call between ticks should act like FireNow.